The session report and the summary report each keep their own list of event strips, along with their own bounds checks and strip-drawing calls. Their strip printing should behave identically and live in one shared place. That way a fix to how strips are looked up or drawn reaches both reports.

Right now SummaryReport has a private Strip struct holding the recording path, offset and label. SessionReport has another Strip with only offset and description, plus a single m_recordingPath for the whole session. Both duplicate stripCount(), and both repeat the `record >= 0 && record < m_strips.size()` check before reading a label or calling the static ReportProducer::drawStrip with a path and a start time. Keeping the rule "record r shows strip r" in two copies means the copies can drift apart.

My plan is to move a single strip type and vector into ReportProducer. Each strip carries its own recording path, so SessionReport stores the session's path on every strip, or an empty path when there is no recording. ReportProducer also gets stripCount(), a label accessor, and a non-static drawStrip that takes the record index. The bounds check then lives in one place. Out-of-range records give an empty label and draw nothing, and an empty or unreadable path still prints blank paper. I considered keeping the static path/offset signature, but that leaves the index check with the callers, which is the duplication I want to remove. In SummaryReport, the page-2 eventDescription value and the ecgGraphic/event drawing should simply delegate to the shared code. Any callers of stripCount() need a check that they still compile against the base class. Tests should pin down that negative and past-the-end records yield an empty label and no drawing, and that each valid record gets its own label and offset.